The refresh-thread header still exposes a reply-field helper and a settle-delay constant that nothing outside needs. The helper also re-parses replies using the reply's own first byte as the expected address. The header should carry only what callers use, and callers should parse replies directly.

Today the header declares itemReplyFields, a free function that takes a whole reply that checkReply has already accepted and splits its data bytes at every ':'. Its body calls parseItemReply, passing the reply's own first byte as the address, so it trusts whatever address the reply carries. The only remaining user seems to be the fuzz harness. There it is also compared against parseItemReply, which checks nothing new. RefreshThread also re-exports kSettleMs from kItemSettleMs, and probably nothing reads it. I still need to grep for both before I delete them.

I remove the declaration, its definition and kSettleMs. I keep kMaxItems and the two timeout aliases, because setTimeouts and the tests still use them. In the fuzzer I call parseItemReply(reply, link.deviceAddress).fields directly, so the fields are taken from a parse against the real device address. I drop the now-trivial equality check. The fuzz checks that remain cover what matters: the joined fields must match decodeDeviceText over the n data bytes, and Item status must agree with !stop.